While a long operation runs, an event handler that runs in the middle of it can still reach the database through plain statements, or through anything another screen does while a message box from the operation waits. That work silently joins the operation's open transaction or writes beside it, and is committed or undone with it. Today only new transaction scopes are refused, and only during the operation's own event pumping. Any database statement from such foreign events should be refused. Message boxes with no operation running, and operations started from a timer, must keep working normally.

Today a single global counter in the operation state goes up around ProcessarEventos, and EmEventosAlheios reports true whenever it is above zero. The check does not look at whether an operation is active, at the thread, or at how deep the event runs were when the operation began. Only TTransactionScope consults it. So a plain PreparedStatement from a timer or another screen runs anyway. A modal message box from the operation spins its own event loop, which the counter never sees. An operation that starts inside an event run would also inherit a nonzero count and refuse its own statements.

I am moving the depth into a thread_local counter, because events are dispatched on the thread that runs them. A small RAII type will raise and lower it, and ProcessarEventos will use that type too. When an operation starts, it records its thread and the depth already open at that moment. Calls count as foreign only when an operation is active, they come from the same thread, and the depth is strictly above the recorded one. The active check matters now, because message boxes will mark their loops at all times: without it, every box would block every statement even with no operation running. A helper that throws EDatabaseError with Recusa() gives PreparedStatement and TTransactionScope one refusal. The Mensagens() accessor will return a wrapper that marks the installed implementation's Mostrar, Perguntar and ConfirmarPalavra as foreign event runs. Callers that build QSqlQuery directly, such as TableColumns and BuscaCodEmpresa, need to go through PreparedStatement so that the check reaches them. Other raw QSqlQuery uses probably still need a look.

Tests should pin several cases. A statement inside a marked run during an operation is refused. The same statement with no operation active is allowed. An operation started at depth one runs its own statements, but a nested ProcessarEventos inside it refuses them. A call from another thread is not refused.